The browse-window conversion tests do not check that Rotate Right from the Edit menu turns a JPEG without re-encoding it. Picking Rotate Right on a selected JPEG should change only its EXIF orientation to 6, keep the compressed image data byte for byte, and raise no alert. A test should prove this, because a quiet fall-back to decoding and re-saving would lose quality with no sign to the user. The file's opening comment also says the grid cell turns, which these tests should not claim unless they check it.

The fixture, `ConversionMenusTest`, builds a folder of pictures with `pictureFolder`, shows it in the browse window with some pictures selected (`showSelected`), and then drives the real menus with `choose` and `settle`. The opening comment says a picture turned right keeps its compressed bytes and that its grid cell turns. A file-local helper, `quadrantCentres`, finds the red, green and blue quadrants of a test picture inside a rectangle of a screenshot. That is the kind of check a grid-cell test would make. What the file lacks is a test that pins the byte-level promise.

So I will add `RotateRightFromTheEditMenuRewritesOnlyAJpegsOrientation`. It writes a 96×64 quadrant JPEG with `writeQuadrants`, using the "public.jpeg" type and a last argument of 1, which I take to be the starting orientation. It reads the file's bytes, selects the picture, and chooses "rotateRight:" under `ScriptedAlerts`. After settling, it expects no alert messages. Then come the byte checks. The file size must be the same, at least one byte must differ, and all the differing bytes must lie within one position of each other, so `changed.back() - changed.front()` is at most 1. That span allows for a two-byte SHORT in either byte order while ruling out any re-encode. Last, exiv2 must report `Exif.Image.Orientation` as 6, which is the value for a right turn. Checking through an outside tool, rather than the app's own metadata reader, keeps the test from agreeing with itself.

I am not adding a screenshot check of the grid cell to this test, and no other test in the file needs `quadrantCentres` after this, so it goes. That also makes the opening comment wrong, so I am narrowing it to the compressed-bytes promise plus the Save As and batch entries.

In `pictureFolder`, the folder item comes from `root_->createChildWithName` and is marked valid, and its chain is marked writable up to the volume. But it is probably not registered in the root's object cache. The rotate command most likely resolves the selected file through lookups that go to that cache. The Save As and batch paths may not care, but a rewrite in place of a file that already exists probably does. So I am calling `root_->updateObjectInCache(item.get())` right after marking the item valid. That should be harmless for the existing Save As and batch test, but I still need to confirm it does not change what that test sees.

I am also including the `FNSubscribeFileObserver` header. The in-place rewrite will probably fire a file-change notification that `settle` has to let run. I still need to check exactly what from that header the fixture needs, so the include does not end up unused.

There are edge cases. If the writer already put an orientation tag in the file, the change is a single value. If it did not, a lossless path would have to insert one, which would change the file size. The size equality check makes that fail loudly rather than pass by chance. The test uses ASSERT for the size check, so the loop over indices never reads past the end. It uses EXPECT for the span check and the exiv2 check, so both failures are reported together.